The table that builds the registration's command lines and file paths is bigger than it needs to be. Each entry stores a full pointer for the text before the folder, yet that text is only ever empty or a single quote. It also keeps a 32-bit capacity for values that are small. The resulting strings must stay exactly as they are, including the quoted uninstaller command that keeps Windows from launching the wrong executable. Only the static data should shrink, in line with the file's existing care to keep its ASCII texts compact.

Right now each `Composition` holds a `First` pointer, a `Last` pointer and a DWORD `Capacity`. `RegisterBrowser` appends `First`, then the folder through `AppendToPath`, then `Last`, all bounded by `Capacity`. Every `First` in the table is either "" or "\"", so the whole pointer carries one bit of information. Each entry also points at one of those tiny literals. I want to replace it with a one-byte `Quoted` flag and let the loop pick "\"" or "" with `part->Quoted`. That keeps both literals in one place in the code instead of pointing at them from every row.

I also want to narrow `Capacity` to a WORD and order the fields byte, word, pointer, so the two small fields pack together ahead of the aligned pointer and the struct stays small with little padding. I could fold the quote into a bitfield, or mark it inside the `Last` string and parse it back out. The bitfield buys nothing once the byte and word already share one aligned slot ahead of the pointer. Parsing a marker would put logic into text that is otherwise written out verbatim. The narrowing assumes `COMMAND_CAPACITY` and `FILE_CAPACITY` fit in 16 bits. I still need to check their definitions, and possibly add a compile-time assertion. `AppendAscii` and `AppendToPath` receive the WORD, which widens implicitly, so their signatures can stay as they are.

Each row's `Quoted` value has to match its old `First` text: unquoted for the icon "\\chrome.exe,0" and the plain "\\chrome.exe" path, and quoted for the four launch commands and the uninstaller. A test should build every composed string for a folder containing a space. It should then compare each result with the expected full text, in particular that the uninstall command starts with a quote and that the icon and file entries do not.